The patch section of the report shows each estimated rainfall value as a point in the figure, and its 90 % interval appears only in patched.csv. Readers cannot see how uncertain an estimate is. The figure should draw each interval, and the section should explain what the whiskers mean and why some estimates have none.

Today `patch_section` writes the patch tables, the figure and the file links. Intervals are computed in `Exporter::patch` and kept on the record, but `patch_figure` is called before they exist and never receives them. The fix is to compute the intervals first, then pass them to `patch_figure` as an optional pointer, so that callers that pass nothing keep the old figure. Each estimate for which `intervals->of` returns bounds then gets its lower and upper values. Observed values and values with no interval get `kNoBound`.

The report text needs a paragraph after the tables, in the same spirit. It should say that the whisker is the 90 % interval stored in the `lower` and `upper` columns of patched.csv. It should say how the interval is calibrated: at the gauge itself when it has 60 hidden-and-refilled values, otherwise at all gauges pooled. It should also say why estimates in years outside the gauge's file have none. A figure test should pin down that each covered estimate gets exactly one whisker between its bounds. It should also check that observed values and uncovered years, such as gauge 3 before 1953, get none.